Listing or verifying a package prints each entry name byte for byte. A name holding escape sequences, newlines, carriage returns or bidirectional overrides can clear the screen or forge output lines. Names should print as readable text, decoded through the chosen code page.

Right now ListCommand and VerifyCommand pass entry->name straight to printf. ListCommand ignores Options, so the existing codePage setting has no effect on what it shows. I want one helper that every printed name goes through, declared next to FormatBytes. I escape rather than drop characters so that two names still look different and the raw bytes can still be read. With no code page, every byte outside printable ASCII becomes \xNN. With a code page, I decode to UTF-8. A byte the code page leaves undefined, such as 0x81 in 1252, is still written as \xNN.

The escaping must catch C0 controls, DEL, C1 controls (including their two-byte UTF-8 form), U+2028 to U+202E, and the bidi marks and isolates. Both commands should reject an unknown code page before they open the package. The test should give names with ESC, \n, \r, \b, DEL, 0x9B, é, 0x81 and U+202E. It should check that the output is printable only, has one line per name plus the header and total lines, and shows the expected escaped forms, both without a code page and with 1252.